The rule that a NUM content item with a numeric value needs all three units texts (code, scheme, meaning) is enforced only by the public entry points, QV_SRH_Create_NUM_Node and QV_SRH_Add_NUM_Child, each with its own copy of the check. Any other path into the shared NUM builder skips the rule. The builder itself should refuse such input with QV_NULL_POINTER_PARAMETER before it creates anything, so every caller gets the same result.

Today createNum trusts its caller to have checked the units. QV_SRH_Create_NUM_Node calls unitsMissing before buildWhole. QV_SRH_Add_NUM_Child calls it inside its builder lambda, after requireConcept. A third caller of createNum would get no check, and the two copies can drift apart. The header comment on createNum describes only the no-value case. It says nothing about what happens when a value is present but a unit is missing. I want createNum to open with the unitsMissing test and return QV_NULL_POINTER_PARAMETER before createSrContentItem runs, so no half-built item is left behind. Both entry points then drop their copies. unitsMissing goes into an anonymous namespace and out of the shared header, because only this file needs it. The createNum comment should state the rule.

In Add_NUM_Child the order stays the same: requireConcept first, then the units. In Create_NUM_Node the check now runs inside buildWhole rather than before it. That probably means buildWhole's failure handling of *itemId now applies to a units failure, where before *itemId was left untouched. I need to check that this is acceptable. A blank or NULL numeric value still skips the units entirely, because hasNumericValue gates the check. Tests should call both entry points with a value and each unit NULL in turn, and expect QV_NULL_POINTER_PARAMETER with no item created. A blank value with NULL units should still succeed.